When a page shows a notification through the desktop's notification server on the native path, the caller gets its answer as soon as the work is handed to the main thread. It never learns whether the server actually showed the notification. If the server refuses it or never answers, the page still sees success.

The page should hear the real outcome once the server has answered: success when it shows the notification, and a failure carrying the server's own message when it refuses or does not answer in time. The plain "show" path should report failures the same way.

Today `Center::deliver` takes no callback. It records an entry, asks about body markup, sends Notify through `call_notify`, and, when the reply comes, hands the id or the error to `on_delivered` and stops there. The outcome goes nowhere the caller can see. `call_notify` turns a missing reply into `error->message`, or "no answer" when there is no GError. That message carries GLib's prefix naming the remote D-Bus error. `show` then wraps every failure as "the notification server did not answer: ...", even when the server did answer, with a refusal. So a refusal and a timeout look alike, and the text is misleading.

I'll give `deliver` a `done` callback and carry it in the `Pending` struct next to the weak state and the delivery number. The outer lambda becomes `mutable` so `pending` can move into the Notify completion. In that completion I call `on_delivered` first and `done` second, so the id is already recorded and a click arriving right after the caller hears is recognised. The Center header is meant to say that a failed delivery is forgotten, so I'll check that `on_delivered` drops the entry on error.

For the message I'll add a small helper, `why_not_shown`, and use it in `call_notify` so both callers get the same wording. If the error is a remote D-Bus error, I strip GLib's prefix and return the server's own message. If that message is empty, I fall back to the error name. Anything else, such as a timeout or a null error, becomes "the notification server did not answer", with the detail appended when there is one. `show` then passes the message through unchanged instead of re-prefixing it. I prefer doing this once in `call_notify` over formatting separately in each caller, because the header promises `show` fails in the same ways as `deliver`.

Other code has to change with it. The native `deliver` wrapper and `send_notification` must thread `done` through and answer only after the server does. When there is no center, `done` should succeed. Tests need the fake server to be able to answer Notify normally, refuse it with a named D-Bus error and message, or leave it unanswered so the client's CALL_TIMEOUT_MS expires. Unanswered invocations must be released when the server stops. Since answering now waits for each reply, a burst of notifications may hit the private test bus daemon's default limit on pending replies per connection, so that limit should be raised. The tests should pin down three things: a refusal surfaces exactly the server's message, with no error-name prefix; a silent server yields the "did not answer" failure; and a shown notification succeeds with its id remembered before `done` runs.